While a disc or USB drive is being written, the Write page shows only a progress bar. The user cannot tell how fast the burn is going or how long it has left. Nothing covers the whole medium either, though the drive's verification and the optional comparison each read the data again after the write. The page should show the current speed in MB/s, the time left for the step in progress, and an estimate for the whole medium. The line should stay hidden until the figures mean something and should start over when verification begins.

Right now the page moves its bar with SetBar and says nothing about speed or duration. OnJobStart and OnWriteAction set titles, row status and the status line, but nothing records how many bytes the step covers or when progress was made. So a speed cannot be worked out. I want one text control on the page (kTimeLeft) that is hidden at the start of every step. It gets filled from an estimator that is fed each time the bar moves. Updating from inside SetBar means every progress source feeds the estimate and I don't have to find each caller.

Each step needs two facts: its byte count and the number of passes that will read as much again afterwards. For a disc job that is the image size, plus one pass if noBurnVerify is off and one if compareAfterWrite is on. For USB it is the sum of the sources, with the check always counted and the comparison counted when enabled. Finalization starts a new timed step, because the drive's verification is a separate pass, so the figures reset there. Compare reuses the medium's bytes. The MD5 check and finish get zero bytes, so nothing shows, since those steps report no progress of their own.

I take the time from the UI timer clock, wizard_.ui.timers.NowMilliseconds, and not from wall time. That keeps the display in line with the bar the user sees. It also makes it testable on the loop whose timers jump. The bar runs from 0 to 1000, so I turn a position into bytes as stepBytes_/1000 times position. Values outside that range are ignored. The medium total adds stepBytes_ × stepsAfter_ / speed to the time left. Durations are formatted as m:ss, or h:mm:ss from an hour up.

The test runs a burn at one per cent a second on the jump clock. For the first two seconds the line must stay hidden. After that it must match the "X.X MB/s, m:ss left (about m:ss for this medium)" format, with time left within 10% of the truth. The medium figure must add 100 seconds for each later pass. When finalization arrives, the line must be hidden again.